The cleanup of leftovers from earlier startups lists each folder several times with different name patterns: hidden names, the program's usage-draft prefix, and the key's names. This can report a name twice or miss one. Each folder should be read once, and every candidate considered exactly once.

Right now RemoverRestosDeInicios fills nomes with up to three ListFiles calls. The first always uses ".*". A second, with kPrefixoRascunhoDeUso plus "*", runs when pasta equals the program folder without its trailing slash. A third, with chave plus ".*", runs when da_chave is true. A name that matches more than one pattern is appended more than once, and the later removal step would then see it twice. Each extra call is also another pass over the directory, and any of them can throw EFileError on its own. I plan to list everything once with "*" and still use Links::kNotFollowed, so links stay out of the list. The decision about which names are leftovers then rests with the code that already tells names apart after the listing.

That code needs a look. With every name now coming in, it must reject anything that is not hidden, not carrying the draft prefix, and not the key's. It should also accept the draft prefix only in the program folder and the key names only when da_chave is true. Otherwise ordinary files would be removed. I also need to confirm that ListFiles' "*" matches names starting with a dot; if it doesn't, hidden leftovers would be skipped. A test should pin that down. It should put hidden files, draft files, key files and an unrelated file in both folders, and check that each match is removed once and the unrelated file stays.